The recorder and utilities programs show no application icon. Their main windows, message boxes and taskbar entries fall back to a generic icon, and on Wayland the taskbar can't match the running window to its launcher. Both programs should show their own icon everywhere.

The recorder's main form, TForm1, sets only its window title through recorderCaption() in the constructor. Nothing sets an icon, so the window manager shows a generic placeholder. The utilities form is in the same state. The root cause is at the application level: neither main() gives the QApplication a window icon or a desktop file name. I'm adding a shared applicationIcon() helper under platform so both programs use one source. In each entry point I'll call app.setWindowIcon so every window and dialog inherits the icon, and setDesktopFileName ("VantorRecorder" / "VantorUtilities") so a Wayland compositor can link the window to its launcher entry.

Setting the icon on the app alone would probably cover the forms. I'm still setting it explicitly on each TForm1 so the forms keep their icon when built outside that main(), for example in tests or other embedders. The desktop file names must match the installed .desktop files, and packaging still needs a check for that. A test should verify that a constructed TForm1 has a non-null windowIcon().